The waits for drive replies live in scattered places. DriveReads keeps its own quiet, silence and longest-read limits, and ReplyWatch has its own timeout, so the timings the tool depends on cannot be read or tuned in one spot. Every reply wait should come from a single shared definition that callers and tests alike refer to.

Today DriveReads::Settle uses three class constants. It calls a read complete once nothing asked for is missing and the line has been quiet for kQuiet (200 ms), or all ParamTable::kCount values have come, or the port is closing. It gives up when the quiet time reaches m_silence, which defaults to kSilence (3000 ms), or when the read has run for at least the larger of m_silence and kLongest (30000 ms). ReplyWatch arms its deadline from a kTimeout of its own. I want one header, protocol/ReplyWaits.h, to hold all of these so the limits sit side by side.

Settle's logic stays exactly as it is. Only the names change: ReplyWaits::kReadQuiet and ReplyWaits::kReadLongest. The header drops its three constants, includes the new file and defaults m_silence to ReplyWaits::kReadSilence. The comments move to the new names. ReplyWatch takes ReplyWaits::kFormSilence. The session tests that wait on DriveReads::kQuiet or kSilence switch to the shared names. They should still pass unchanged, which shows the values carried over as they were.